The VCA handlers for lines, second-generation lines, people counting and support each copy struct members into JSON, or read JSON into structs, one hand-written statement per field. The JSON key names and the struct members therefore live in long parallel lists that drift apart easily: for people counting, the setter reads more keys than the getter answers. The snapshot, exception and OSD handlers are being moved to one field description per record, and these VCA replies and the people setter should follow. Every answer must stay exactly the same on the wire, key order included.

Today each of these callbacks calls add_int once per field with a literal key. on_get_vca_line_cb builds the "line" array and then adds enable, width, height and objtype. on_get_ipc_vca_line2_cb adds chnid, width, height and sensitivity before its lines array. on_get_vca_people_cb adds eight head fields, from width to lineNum. on_get_vca_support_cb adds support and type. On the set side, on_set_vca_people assigns eight members through get_int, with a uint8_t cast for osdType, and then also reads triggerType, triggerEnable and totalAlarmEnable, which the getter's head list does not include. That gap is the kind of drift I want gone.

The other video handlers now describe each record once, as a WireField array built with WIRE_MEMBER and wrapped by WIRE_TABLE, and then call fields_to_json or fields_from_json. I'll use the same pattern here instead of writing a local helper or a macro list, so every module serialises records in one way. That gives four tables in this file: kLineGetTable, kLine2GetTable, kPeopleHeadTable and kSupportGetTable. The people table serves both directions. In the OSD tables the fourth WIRE_MEMBER argument is nullptr for fields that are only answered, so a separate answer name and read name per field is probably how one table covers the three trigger keys that the setter reads. I still need to check which slot the getter honours, so that /get answers exactly the eight keys it answers today and nothing more. The arrays, the per-line lambda and totalAlarmThreshold stay hand-written.

Order matters. The tables must list fields in the order the old add_int calls used, because clients may compare answers as text. For line2 the head fields are still emitted before the lines array, and for the line callback they still come after "line". Types matter too. osdType is a uint8_t, so the table has to take its width from the member itself, as WIRE_MEMBER presumably does, rather than writing an int over neighbouring bytes. The getters pass sizeof of the block, and I should check that fields_to_json uses it to reject a table that does not fit the struct.

The setter still memsets the block and sets channel before filling it, so keys missing from the request presumably keep the old zero default, as get_int probably gave. I need to confirm that fields_from_json behaves the same for missing or non-numeric values, and that it skips entries with no read name.

A test should compare each getter's JSON with golden output, checking key names, values and order, for a payload with distinct values in every field. It should also set people parameters from a full request and from an empty one. The resulting block must match field for field what the old assignments produced, including osdType truncation and the trigger fields.